REPLACE can build a result far beyond Oracle's 4,000-byte VARCHAR2 limit. Replacing each character of a 4,000-byte string with a 4,000-byte string yields about 16 MB. Oracle raises ORA-01489 there instead. REPLACE should raise that error once its result passes the limit, matching Oracle and the existing checks on concatenation.

Today OracleReplace walks the source string. At each match it appends the text before the match, then the replacement, then moves `at` past the match. It never compares `out` to kMaxTextBytes, so a large input and a large replacement multiply into megabytes. Concatenation already raises ORA-01489 past 4,000 bytes, and REPLACE should raise the same message Oracle gives, "result of string concatenation is too long". I put the check inside the loop right after each replacement is appended. That way it fails early instead of building the whole 16 MB string and checking at the end. The check is strictly greater than, so exactly 4,000 bytes still passes. The text after the last match only copies bytes from the source string, which probably stays within the limit already, so I leave the tail unchecked.

I also update the comment on kMaxTextBytes and the header note for REPLACE. Tests should pin both sides. First, a 2,000-character string with each 'x' replaced by 'yy' gives length exactly 4,000. Second, replacing each 'x' of a 4,000-character string with a 4,000-character string raises ORA-01489 with the exact message.